Opening a database connection to a server that does not answer, for example a host that is switched off, blocks the window for minutes while the network gives up. It should fail after a few seconds instead, unless the connection URL sets its own connect_timeout, which must still be honoured.

PgConnection::open passes the URL straight to PQconnectdb, so when the URL gives no connect_timeout, libpq waits for as long as the network takes to fail, and the window hangs all that time. I want a short default of about five seconds, held as a constant on the class. A URL that names its own timeout must still win. Appending a connect_timeout to the URL string is awkward, because it can be a URI or a key=value string. Instead I use PQconnectdbParams with expand_dbname set. I put connect_timeout before dbname and pass the URL as dbname, so the URL is expanded in that position and the values it names override the earlier keyword.

The test connects twice and reads connect_timeout back through PQconninfo on the raw handle. With the plain URL it should read the default. With "&connect_timeout=30" appended it should read "30". Appending with & assumes the test's url() already has a query string; that probably holds and still needs a look.